Edits, memos and combo boxes handle their text and selection inconsistently when a script works on them, especially before a widget exists. The selection (SelStart, SelLength, SelText, SelectAll) and the clipboard commands should behave the same with or without a widget. Setting an edit's Text should respect CharCase and MaxLength. A memo's Text should read back as it was set, without a stray trailing line break. Scripts depend on these round-trips.

Right now TCustomEdit keeps its own sel_start_ and sel_length_ and asks the QLineEdit whenever one exists. The two paths disagree. SetSelStart clamps the cached value but passes the raw start to the widget. SetSelLength clamps against the cached start. Copy and cut do nothing without a widget. TCustomComboBox repeats the same logic on its line edit and reports 0 or empty when there is no widget. I want one shared TextSelection held as selection_ in both classes. It should answer from the line edit when there is one and from stored state otherwise, and be shown in the edit when the widget is made. Then the edit and combo only delegate. The clipboard should work on SelText itself and not go through the widget.

TCustomEdit does not override SetCaption. Setting Text probably bypasses CharCase and MaxLength unless the widget happens to enforce them, so I add an override that shapes the text first. The memo is the subtler case. Caption returns lines_->Text(), which ends every line with CR LF, so setting "a" reads back with a break it never had. I want to remember whether the text set had a final break (final_break_). setting_text_ tells my own SetText apart from a change that comes through Lines, and after such a change Caption falls back to Lines.Text. Tests should cover memo round-trips with and without a trailing break, a Lines edit afterwards, clamped selection and SelText replacement before the widget exists, the selection carrying into a newly made widget, and Text truncated and cased by MaxLength and CharCase.